Drawing the human-readable digits under an Interleaved 2 of 5 symbol is costly. The text rarely repeats, so every picture renders its text from scratch. I want the digits composed from pieces that can be reused instead. The result must still look the same as the whole text drawn at once, centred in the text box below the bars. That means the same font, the same positions, and no more than a faint shade of difference at glyph edges. The test suite should pin this down so that later work on the text path cannot quietly shift or distort the digits.

At present the canvas renders a text mask by painting the whole string with the 18-pixel Arial font into a white tile and collecting the inked pixels as offsets and alphas. That is fine for strings that repeat. The text under an Interleaved 2 of 5 symbol is a long run of digits that practically never repeats, though, so any per-string caching buys nothing and every picture pays for a full text draw. The plan in the canvas is to build such runs from per-digit masks. Each digit is drawn alone at a fractional offset in 64ths of a pixel and cached by height, flags, digit and offset. The digits are then placed at a shared advance, starting from a centred start position. This relies on the font's digits sharing one advance and having no kerning.

A simpler route would be to cache whole-string masks as the existing code does, but that misses on exactly the inputs that matter. Composing whole-pixel glyphs would be cheaper still, but it would drift from where the text engine puts each digit. That is why the subpixel offset goes into the cache key.

The risk is purely visual, so the test has to compare pixels against the ground truth. In the test file I will add a data-driven case, interleaved2of5DigitsLookDrawnAtOnce. It encodes the digits and renders the picture through barCodeToQimageInterleaved2of5, converted to RGB32. It then paints the expected image itself: same font, black pen, drawText centred horizontally in a box at y 60, 20 pixels high, across the picture's width. The bars end in that box's first row, so the comparison starts one row down. Every pixel must agree in grey level within 24, which tolerates edge shading from antialiasing at subpixel positions but catches any misplaced digit. To rule out both images being blank, I also count dark pixels in the expected image and require more than ten per digit.

The rows cover the shortest pair, "63", and an even ten digits with distinct glyphs. They also cover a twenty-digit run, where accumulated advance error would show, and a repeated digit that exercises the cache reusing one mask. The test needs QPainter included.